When an invoice is opened in view-only mode, the email attachment field can still be edited and its browse button still changes the stored attachment. A viewer can also start a new document. Viewing must be truly read-only, so a viewer cannot alter invoices or create documents.

Today `bijStartInvoer` makes every edit field follow `bewerkbaar`, except the email attachment. That field is always set editable because the attachment may differ per invoice. `RzDBButtonEditEmailBijlageFactuurButtonClick` only checks that the invoice is open. `Factuurinvoer::zetEmailBijlage` has the same gap, so in a viewer the button still reaches the stored path. The cause is that `AlleenBekijken()` is not checked anywhere on this path. I make the field editable only when `!AlleenBekijken()` and have the click handler return early for a viewer. I guard `zetEmailBijlage` as well. The UI state alone is not enough, because the click handler and any other caller could still write.

In the base class, `SpdNieuw` shares a loop with Open and the number fields, so it gets enabled whenever nothing is open. I split it out and gate it on `AlleenBekijken()`, and add an early return in `SpdNieuwClick`. `zetAlleenBekijken` should call `zetKnoppen` so a mode switch updates the buttons straight away. Tests should pin down that in viewer mode the attachment field is read-only, the click changes nothing, `zetEmailBijlage` returns false, and New stays disabled. They should also check that normal entry still allows all of these.